A cell may hold any text, yet an export of a cell longer than 64 KiB writes a file that import then refuses, so the program cannot read back what it writes. The cap should instead bound the total size of a team data file, set far above anything real, while huge input is still refused. Export also overwrites an existing file the user has no write permission for; it should refuse it, as a shell's ">" would. Team data should be readable from a descriptor the caller keeps open, such as standard input. Import parsing should stay fast.

Today `LineReader` appends each chunk up to the next CR or LF to the current line. It fails the import when a single line grows past `kMaxLineLength`, which is 64 * 1024 bytes. That limit is per line, but a cell can hold any text. A long name, or a tail carried over a line end that becomes the start of the next row's first field, gives an export line longer than 64 KiB, and import then rejects it. The bound protects memory, but it is placed on the wrong quantity.

I want to replace the per-line cap with a running count, `used_`, of the characters handed out in lines so far. It is checked against a new `kMaxTeamDataSize` of 16 * 1024 * 1024. I count each part before appending it, so a refused file never grows the line past the bound. Line ends are not counted. Because nothing after the 25th line is read, a huge tail after line 25 must still import cleanly. Two lines of just under half the bound each must also pass. The error text should say the lines together exceed the bound. The header comment and the import's documented failure cases need the same rewording.

In `importTeamData` the loop copies one character at a time into `pending`. With lines that can now run to megabytes, I'd rather find each comma, append the whole span, and move `pending` into the cell. Calling `clear()` afterwards makes the moved-from string empty again. The part after the last comma is appended so it still carries into the next row, which keeps the documented carry-over behavior.

`startReplacing` already refuses an existing target that is not a regular file. It writes a new file in the same folder, which then takes the old one's place. That lets a file the user may not write be replaced, as long as the folder is writable. I'll check `faccessat` with `W_OK` and `AT_EACCESS` on the resolved `target->path`, only when a file exists, and return `errnoText()` on failure. The interface comment should say this matches a shell's ">". For reading standard input, `DiskReader` gets an `owned` flag so the destructor closes only descriptors it opened. A small `descriptorReader(fd)` builds the non-owning one. The command-line side that probably uses it for a "-" path still needs a look.

Tests should cover a round trip of a 65,538-byte cell and of a 70,000-byte carried tail, comparing both the texts and the re-exported bytes. They should also cover the two boundary cases for the combined size, and replace the old test that a single over-long line makes the file unreadable. An unwritable existing target should be refused. While here, the invalid-cells message should say "1 more cell" in the singular. A benchmark for bulk export and dry-run import against simple floors would show whether the parsing stays cheap.